Failure reporting in the transfer helpers is inconsistent. Removing the two working copies of the substitutes list returns a list of French sentences, while other file operations throw FileError. The week rewrite reports its partial progress through an out-parameter that callers must pre-declare. Make these helpers fail the way the rest of the code does: a file error that names the file. A rewrite that stops part way should still say which weeks were rewritten or left alone before the failure, so the user's messages stay complete.

Today removeWorkingLists loops over personnels.alt and personnels.tmp. It skips missing entries and collects a French sentence for each removal that fails. TransferSession::finishing turns those sentences into error messages by hand. Elsewhere, file failures are FileError exceptions, and the collectingFileErrors wrapper already turns them into error boxes. rewriteWeekFiles takes a RewriteOutcome& and fills it as it goes, so a caller that catches the FileError can still read what was done.

For removal, I'm narrowing the function to one file, removeWorkingList(dataFolder, name), which throws FileError with the same sentence. The caller loops over the two names and wraps each call in collectingFileErrors. That way a failure on the first file doesn't stop the attempt on the second, which matches the current loop. The file names become shared constants, kOldSubstitutesFile and kEditedSubstitutesFile, rather than private to the implementation. The header comments must refer to them.

For the rewrite I'd rather return the outcome than take an out-parameter. That leaves the partial progress to travel with the exception. I'm using StoppedPartWay<RewriteOutcome>, aliased as RewriteStopped. The restore code probably uses the same template, so both stay alike. The header now needs file_error.h and string_view. In endWeekChoice I catch RewriteStopped, copy done() into outcome and rethrow, so the error box still appears and the leftAlone weeks are still named.

Tests should pin down the following. The happy path returns rewritten and leftAlone correctly. A missing second week throws RewriteStopped whose done() lists the first week as rewritten. Removing a name that is a folder throws FileError, while a missing file is silently fine.